The Chat Completions stream benchmarks run on a different path from the Anthropic, Ollama, Gemini and Cohere ones. Their raw chunks go straight into the chat stream decoder and are never passed through the family's usage observer as the transport would pass them. A decoder that reads usage from observer snapshots is therefore measured under conditions production never sees, and the numbers cannot be compared across providers. I want the four existing chat fixtures (three recorded SSE files and the generated 1000-event stream) benchmarked in the same way as the other families.

Today the OpenAI chat streams go through their own helper, `register_stream`. For each body it registers two benchmarks. `StreamBareParse/<name>` splits the body into lines with `payloads` and times `korvel::json::parse` on each one. `StreamDecodeAndWrite/<name>` builds `new_chat_stream_decoder` over `tr::vector_stream(chunks_of(bytes))` with timing paused. It then drains the decoder in a coroutine and serialises each ok item with `write_stream_event_json`, counting events. The decoder is fed the raw chunks directly. No usage observer sees them first.

The other families use a different path. The comment above their section says their streams go through the family's usage observer first, outside the timed region, as the transport hands them over, because some decoders read usage only from its snapshots. The chat path is the odd one out. If the chat decoder depends on those snapshots, or comes to depend on them, the current benchmark measures a decoder that never receives usage. Either way, the chat figures are not comparable with the other families' figures. The simplest fix is to stop maintaining a separate path. I will register the four chat fixtures through `register_family_stream` with `tr::StreamFamily::chat_completions` and `&korvel::codecs::new_chat_stream_decoder`. Then I can delete `register_stream` entirely.

I could instead add an observer pass inside `register_stream`. That would duplicate logic that `register_family_stream` already has, and the two paths would drift apart again. Reusing the shared helper keeps one definition of how a stream is prepared and timed. The comment heading that section should then name Chat Completions alongside the other families.

Several things need checking first. `register_family_stream` must accept a factory with `new_chat_stream_decoder`'s signature. `tr::StreamFamily` must have a `chat_completions` member, or I need to add one where the enum lives, and the observer for that family must exist. I also pass `false` as the final argument. I need to confirm what that flag controls in `register_family_stream` and that `false` is the right value for these fixtures, by comparing with how the other families call it. Once `register_stream` is gone, `payloads` may have no remaining callers. If so, it should go too, or it may trigger unused-function warnings. `chunks_of` is probably still used by the family helper. The `fixture(...)` and `generated_stream()` inputs stay as they are.

There are two side effects. First, the benchmark names change from `StreamBareParse/...` and `StreamDecodeAndWrite/...` to whatever naming scheme `register_family_stream` uses. Any saved baselines or comparison scripts keyed on the old names will lose continuity. Second, the bare-parse measurement for chat streams disappears unless the family helper provides an equivalent, so I need to check whether it does. The chat decoding loop also wrote each ok event with `write_stream_event_json`. I should confirm the family helper does the same, so that chat numbers still include serialisation and stay comparable with earlier results.

To verify, I will build the benchmark binary and list the registered benchmarks. The list should contain four chat entries under the family naming scheme and none under the old names. I will run each chat fixture briefly and check that the reported event count is non-zero and plausible for its size. In particular, the generated stream should report roughly its 1000 events, and the tool-call fixtures should decode without error items now that usage arrives through the observer.